The Save dialog lists more than one file type, but choosing one changes nothing. The type shown first cannot be set, and the caller never learns which type the person picked. So choosing "UTF-8 TEXT File" still saves in the default encoding. Saving should follow the chosen type, including when the person uses only the keyboard. The dialog should also open on the type the caller asks for. A second problem: the services interface names windows through a QWidget pointer and a made-up handle table. The interface should stay plain C++, and a window should be able to give its own handle.

Right now RunFileDialog turns lpstrFilter into name filters and passes them to the QFileDialog. It does nothing else with filters. No filter is preselected. After exec it copies back only the chosen path. The filter list lives in an if-with-initializer, so it is out of scope once the dialog returns. The save handler therefore cannot tell a plain-text save from a UTF-8 save.

I want the request to work like the Windows original. OpenFileName gets an nFilterIndex that counts from 1 and defaults to 1. On the way in it picks the filter shown first. On the way out it reports the filter chosen. I move the filters list to function scope so it is still there after exec. Before exec I call selectNameFilter only when the index is at least 1 and no larger than filters.size(), so 0 or an index past the end leaves Qt's default alone. After a successful exec I look up dialog.selectedNameFilter() in the list. I write index + 1 back only if it is found, so an unexpected filter string leaves the caller's value unchanged.

The handle side needs rework too. QtServices::WindowHandle keeps a vector of QPointer/handle pairs. It mints handles from nextWindowHandle_ in steps of kWindowHandleStep and prunes dead entries on each call that names a window. WindowFromHandle searches that vector. This pulls QWidget into the Services interface, which is otherwise plain C++. It also forces FakeServices to invent handles. I could keep the table and just move it out of the interface. But the windowing system already gives every widget a unique id, and QWidget::find maps that id back to a widget, returning null once the widget is gone. So I plan two free functions. HandleOfWindow casts winId() through uint32 to int32. WindowOfHandle returns null for 0 and otherwise calls QWidget::find on the widened id. This removes the table, the step constant, the algorithm include and the mutable state.

There are edge cases. winId() makes the widget native, which is a side effect the old table did not have. The 32-bit truncation rests on X11 ids fitting in 32 bits. On other platforms I should probably check that assumption, since a truncated id would simply fail to find its widget. A handle from a destroyed window must come back as null, and QWidget::find should handle that. The null-window case disappears, because the function now takes a reference.

Other code has to follow. The Services declaration loses WindowHandle and the QWidget forward declaration. FakeServices drops its override. The main window needs its own WindowHandle() for the file commands to fill hwndOwner. The save path must map the returned nFilterIndex to an encoding, and that still needs a look. The existing tests switch to the free functions.

Tests should pin down a few things. The handle-table test should check that a window's handle is stable, distinct from another window's handle, and round-trips through WindowOfHandle to the same widget. It should also check that the handle resolves to null after the widget is deleted. The load test should confirm that hwndOwner resolves back to the main window. A real-dialog test should act like a person: type the name, Tab to the file-type combo, press Down to reach the UTF-8 filter, press Return. It should then confirm that the file on disk is UTF-8 with LF line ends.